The form-region code and its tests still use the old style. Failures are reported by throwing a CommandError. Functions and members have capitalised names (MakeFormRegion, RoundToEven, Shapes, Outline and so on). Code elsewhere in the project is moving to lower-camel names and to reporting failures as returned values. A caller of the region builder has to wrap it in try/catch to learn that a scale or screen resolution cannot be turned into pixel coordinates.

The region code should match that style. Building a region, rounding a value and rounding twips-per-pixel should each return either a result or an error carrying the same error number as today. The geometry itself must stay exactly the same.

Right now MakeFormRegion returns a FormRegion by value. It throws CommandError when a coordinate cannot be computed: a NaN or infinite scale, a twips-per-pixel outside what fits, or a product past 32 bits such as 392e7. RoundToEven and RoundTwipsPerPixel also return plain ints. The test for bad inputs catches CommandError and checks error.Number() against 6 for overflow-style cases. Members are spelled Shapes, Region, Outline, CornerWidth, CornerHeight, Hole and RightCut, and RegionBox uses Left/Top/Right/Bottom.

The need comes from the wider move away from exceptions. The archive reader already returns Expected<ArchiveReader, ArchiveError>, and replaceFileContents returns a value the caller checks. Keeping CommandError only for the form region would leave one module throwing while its neighbours return errors. The X11 window test already calls makeFormRegion and dereferences its result with ->region. I will convert the builder to return an expected-style value. RoundToEven and RoundTwipsPerPixel get the same treatment, since they are where the range checks probably live, and an error there has to reach the caller without a throw. The error keeps a number field so the existing codes (6 and whatever the other cases expect) still compare. I still need to check which error type the form code should carry, and whether ArchiveError fits or a lighter one does.

I could leave the throw in place and add a non-throwing wrapper around it. That would keep two paths and still require the exception type. Returning the error directly is simpler, and every call site already checks or dereferences a result. The rename to makeFormRegion, roundToEven, roundTwipsPerPixel, roundRectRegion and ellipseRegion, and to lower-case members, belongs with this because the neighbouring code already uses that spelling. The PrintTo helpers for RegionBox and FormRegionShapes follow the member renames.

The edge cases stay as they are: rounding halves to the even neighbour, the int32 limits 2147483647 and the minimum int32 in roundToEven, and 32767.4 rounding to 32767 and -0.6 to -1 in roundTwipsPerPixel. A screen of {-15, 32767} must still succeed. NaN screens, a NaN or infinite scale, a scale of 1e7, and -32769 must each fail with error number 6. I need to make sure no path that used to throw now slips through as a garbage value. Each check has to return early with the error.

Other callers need updating as well. The X11 shaped-window test now dereferences with ->region, and any production code that builds the window mask has to handle the error instead of relying on a catch further up. The include of the command error header goes away from this test.

The tests should pin down that the shapes and the combined QRegion are identical at every screen case, including bounding rect and symmetry. The scale/offset case stays at {10, -3, 794, 237} with the corners 84 by 32. Every failure case should return no value and the exact error number. The comparison moves from catching an exception to ASSERT_FALSE followed by error().number. The valid extremes should succeed as returned values, and rounding results should be checked by dereferencing.